The backup routine that copies one SQLite database into another builds with shadowing warnings. In the nested copy callback, an inner parameter reuses the outer callback's name, and a local errno value reuses the name of the outer error string. The code behaves correctly, but the warnings clutter builds that use strict warning flags. Readers also have to work out which `why` or `error` is meant. The wanted outcome is a warning-free build of this function with exactly the same behaviour and messages.

In `backupInto`, the outer `withConnection` callback takes `QString *why` and passes it to the inner `withConnection` for the target. The inner lambda then declares its own `QString *why`, which hides the outer one. Every write in the inner body goes to the inner parameter: the missing-handle message, the `sqlite3_backup_init` failure, the `sqlite3_errstr` text, and the `inWords` replacement. Further down, the failure branch declares `const int error` for the system errno, and that hides the outer `QString error` which the enclosing lambdas capture by reference. C++ name lookup already picks the innermost names, so nothing is broken. But a reader can easily mistake the int for the captured string, and `-Wshadow` flags both.

I rename the inner parameter to `reason` and the local errno to `cause`, and update every use inside the inner lambda. This keeps the meaning exact, because each use already resolved to the innermost declaration. The other option is renaming the outer `why` or `error`, which would touch more of the function and its callers' conventions. I need to check that no use in the inner body was meant to reach the outer `why` or the captured string. Judging by which names are visible there, none can. The condition on `SQLITE_FULL`, `SQLITE_IOERR` and `sqlite3_system_errno(src)` is unchanged, as are the `targetFailed` and `notDatabase` assignments. No new test is needed. The existing failure-path tests, if there are any, should still report the same messages, and the file should build cleanly with shadow warnings enabled.